Reversing a stock bill re-costs every later move, but the re-costing does not always choose a move's cost the way the audit chose it. Transfers, kits, disassembled parts, batch surpluses and quoted returns can come out differently, and so can a revaluation that changed nothing. Two reversals done in different orders can also leave different books. In a set that refuses negative stock, a reversal can leave a later move without stock. A refused reversal is worked out in full again each time it is tried. Re-costed books should match what the audit would have booked, whatever the order of reversals.

Today the audit decides a move's cost in two places. `movesOf` and `auditBill` fill in `price` and `amount` ahead of time and set `priceKnown`/`amountKnown` for several cases: a transfer's receiving half copies its sending half, an assembled kit takes `componentCost`, `shareKitCost` writes each disassembled part's amount and price, and a batch surplus reads the batch's price. `apply` then falls back to the key's running cost, or the batch's price, when nothing is known. The re-costing keeps its own copy of those choices, keyed on the `CostRule` stored on each ledger row. Nothing forces the two copies to agree, and where they differ a reversal rebooks later moves at figures the audit would never have produced.

I want a single choice that both sides call. A move will carry its rule plus a small set of facts: the sender's amount and price, the parts' total, its share of the kit, a quoted cost, and the batch's price, which `apply` fills in. The costing code's `valueOf` turns rule, quantity, running cost and facts into a price and an optional fixed amount. `apply` calls it, and the re-costing calls the same function when it rebooks a row. With that, `priceKnown` and `amountKnown` go away. `price` keeps only the line's own unit price for `Own` and, once applied, the cost the move booked. The batch-surplus lookup in `movesOf` also goes, since any move into a batch now gets the batch price in one place. I could have patched the re-costing's copy case by case instead, but the two would drift apart again.

Disassembled parts need one more distinction. When their weights come from `qty * costOf(...)`, each part's share depends on the other parts' costs, so a re-costing that changes one part's cost must recompute all the shares. `spread` will tag those parts `KitPartAtCost` instead of `KitPart`, and `log` must keep `shareWeight` for both rules. A revaluation also needs care. If it names no warehouse and changes no value (the goods sold out, or were already held at that cost), it currently leaves no ledger row, so a re-costing loses where the cost was set. I will write one row of no change at the warehouse the goods moved last, read through `IX_StorLog_GoodsMoves`. If the goods have no ledger rows, it goes at the first stock row.

In `reverseBill`, the transfer branch hands the sending half's figures to the receiving half through `facts.sender` and gives it the `TransferIn` rule. The other branch writes the mirror rows before the re-costing runs, and the re-costing rebooks them as exact negations. That replaces reading `finalCost` afterwards. `again.undoing` tells the re-costing which bill is being undone and whether negative stock is refused. A refusal is recorded with `rememberRefusal`, and `knownRefusal` is checked early so a repeated attempt returns the same message right away. I also drop the `mendLedger` calls from the audit and the reversal. I still need to check where that mending now happens, so that older ledgers are not left unmended.

Edge cases: a `Quoted` return into goods costed by batch should still take the batch's price, and a kit part with no share yet should fall back to the running cost. A transfer or kit rule with no facts, as on a row read back later, should fall back to its own figures. A move with zero quantity should get a unit price of 0, not a division by zero.

Tests should check several things. Auditing a bill and then reversing an unrelated earlier one should leave the later transfer, kit and disassembly figures exactly as a fresh audit would book them. Two reversals should give the same books in either order. A cost-weighted disassembly should rebalance its parts when one part's cost changes. A revaluation after the goods sell out should keep its row. A set that refuses negative stock should refuse a reversal that leaves stock short, and should give the same message again when the reversal is repeated.